The save tests cut the power at each disk operation, but only on a disk where every finished step lasts. A real disk can lose renames in a folder that has not been synced yet, so a file can come back under its old name while removals stay done. The tests should also cover that case, both for a save and for the repair that a load or the next save makes. The next save, itself cut off, must still find the old game or its own. These tests already run thousands of cut-offs, so they need to stay quick.

Today `KatkeavaLevy` has two modes. `Vika` makes a write or rename fail with `Virhe::LevyTäynnä`. `Katkos` throws at operation `kohta`, and a write stopped there leaves half its bytes. Everything before the cut-off stays as done, and `tahdista` passes through to the real `Levy::tahdista`. That is the kindest kind of power loss. The save protocol relies on syncing the folder after its renames, and nothing tests what happens when that sync has not run yet. If a rename was never made durable, these tests would not notice.

I am adding a third mode, `KatkosTahdistamatta`. It stops at the same point as `Katkos` and then plays out the worst case for a folder that was never synced. Each `nimeä` records the bytes of both the source and the target from before the rename, read with `readSmallFile` up to `suurinTallennus`, and each `poista` records its path. `tahdista` now clears both records. At the cut-off, the renames are undone newest first: the target gets its old bytes back, or is removed if it had none, and the source is rewritten. After that every recorded removal is applied again, so a file brought back by an undone rename cannot undo a removal. Because `readSmallFile` returns nothing for a file over its limit, such a file would count as missing. Saves are probably well under the limit, but I still need to confirm that.

The other option the code suggests is to keep calling the real `Levy::kirjoita` and `Levy::tahdista`. The cost of that is the flushing. Over both modes, and with the nested loops in the repair test, that adds up to many thousands of fsyncs. So writes go through a small `kirjoitaSuoraan`, which removes the file and writes it fresh without flushing. That gives a new file the way `Levy::kirjoita` does, but left in the system's cache. `tahdista` then only marks the sync point. The sync here is played, not real, so this disk still decides on its own what survives. `vanhaTallennus` also saves through a disk with `kohta` −1, which never stops, so that the setup skips flushing as well.

The repair test needs restructuring. It rebuilt the cut-off folder in a fresh directory for every inner step. Now I cut the save once per `ensin` and take a snapshot of the data folder's files by name. Before each inner run I use a helper that clears the folder and writes the snapshot back. Inside that, a new loop runs the follow-up in one of two ways. One is the repair alone through `lueTilannePari`, which must load exactly the cash the first load found. The other is a whole next save of cash 3, itself cut at `sitten`, after which the load must give the earlier found cash or 3. To support that, `katkaistuTallennus` takes the mode and the cash as parameters, with defaults that keep its old behaviour.

Both cut-off tests now loop over the two modes. Each `SCOPED_TRACE` names the mode, so a failure says whether the steps lasted or the unsynced renames were lost. The claims about the folder stay the same in both modes. Old and new games are each seen at least once, the "Pelto" files come to exactly the .fxf and .sav pair, and after cleanup the folder is `siistiKansio`.

If the protocol is missing a directory sync anywhere, the new mode should show it. The load would bring back a stray or wrong game, or a cut-off repair would lose the game the first load had found.